Listing the problems of a small file does more work than it needs to. Before listing, every line gets numbered up front, even when one thread will list the whole file. That numbering only matters when the lines are split between two threads. Small files should skip it so problem listing stays cheap.

Right now TIncrementalChecker::Problems returns FListed when FListedValid is set. Otherwise it calls Number() unconditionally before building the TListing. The comment there explains why: the lines are numbered first so they stay fixed while two threads list them. But the split into a second jthread only happens when count is at least kSplitLines and hardware_concurrency reports more than one thread. In every other case, half stays at count and one thread does the listing. So the up-front Number() call is spent on exactly the cases that don't need it.

I'll move Number() into the branch that spawns the lister, before the jthread starts, and keep the comment with it. That keeps the guarantee for the two-thread case, since the numbering still finishes before the second thread reads anything. What I still need to confirm is that the single-thread listing path doesn't depend on Number() having run. It probably numbers lazily or doesn't need the numbering at all, but I should check before relying on that. A test should list a small file and a file past kSplitLines and confirm both give the same problems, with the same line numbers, as before.